Several writer modules still reach into the PDW context's fields directly and include the public writer header. Callers outside the document-info code cannot ask whether an info entry has been set without touching the info value array. A small read-only query is wanted, so that layout changes stay inside the context code.

Right now this file includes the public writer header, and the only way to tell whether an info entry holds a value is to read ctx->info.values[slot].bytes directly. The neighbouring update, object-table and cipher modules are moving to the internal context header and gaining small accessors such as pdw_object_count and pdw_update_changed. This file should follow the same pattern, so I switch its include to writer/core/context.h and add pdw_info_is_set. I prefer one accessor over exposing the struct through the public header, because that keeps the info storage private.

The query returns 0 for an invalid context and for any slot below 0 or at or above PDW_INFO_SLOTS. For a valid slot it returns whether bytes is non-NULL. A test should check an out-of-range slot, a slot before and after it is set, and the state after pdw_clear_document_info, which probably empties the entries. Any callers that still read the field directly need a look.